Pages are printed as soon as they have loaded, with only a fixed delay. Pages that are still fetching content or drawing with scripts print half-empty. Users want the printer to wait until the page is ready, optionally until a given element appears (--wait-for SELECTOR), for no longer than a bound (--wait-bound SECONDS). They also want the run's results to report what ended the wait and how long it took.

Today `PageRender::start` reads the page's title and URL and moves on to page setup right away. Nothing waits for the page to settle. I want `start` to hand the page to a readiness watcher built from `Inputs::readiness`. When it reports `ready`, I record what ended the wait (quiet, bound, delay or selector) and the elapsed time in `readyBy_` and `readyMs_`, then continue in a new `whenReady`. The watcher is parented to the render and deleted once it answers. The page is held by a guarded pointer, and it can go away during the wait, so `whenReady` has to check `page_` and fail that entry alone rather than the whole run.

While I am in this class, `scale_` changes meaning. It becomes points on the sheet per CSS pixel: `PointsPerCssPixel` times the setup's percentage. The default initialiser follows. This lets the fit-to-width shrink in `probed` compare the page's scroll width against the laid-out width. The `readyBy`/`readyMs` fields still have to be carried into `RenderedPage` and `EntryResult`. Tests should pin down each way the wait can end, a page lost mid-wait, and the scale at 100 % and at fit-to-width.